The auto-correlation and cross-correlation histogram panes each carry their own identical copy of the lag-window handling: ending a segment, taking the window from the extent while nothing has been counted, resetting the axes, and setting the lag window. The two copies can drift apart. I want one shared implementation so both panes always behave the same.

Today AutoCorrelationHistogram and CrossCorrelationHistogram both derive directly from HistogramPane. Both define the same EndSegment (correlate with final set to true, then Reset), the same ResetAxes (SetXRanges over window_), and the same SetLagWindow (SetExtent). Both Reset methods end in the same block: when PageCount() is zero they copy Extent() into window_ and call SetXOrigin with the minimum. Both constructors call SetLagWindow(window_.minimum, window_.maximum) before Reset and ResetAxes. Only the members each Reset clears are different: spikes_ and next_ in one, spikes_ and references_ in the other.

I plan to add an intermediate CorrelationHistogram base between HistogramPane and the two panes. It will own window_, EndSegment, ResetAxes, SetLagWindow, and a helper that holds the "take the window unless pages are already counted" block. Each pane keeps its own Reset, which clears its members and then calls that helper. I am not folding Reset into the base because the member lists differ. EndSegment in the base has to dispatch to each subclass's Correlate and Reset, so those probably need to be virtual there. The initial SetLagWindow call also moves out of the pane constructors and into the base constructor. A test should check that the window is frozen once PageCount is nonzero and still follows the extent when it is zero.